The app gives no way to save a picture of the window or of a single view (tree, scene or partition) to a file. Users want to export these as PNG, SVG or PDF, from the File menu and from scripts, so they can reuse the figures in documents.

The Qt dialogs class can ask questions and open an existing file through getFile, but it cannot ask where to write one. The base Dialogs interface is gaining a saveFile that returns nothing by default, so backends that do not override it simply behave as cancelled. The Qt override needs to actually show a dialog. I'm building it like getFile: a QFileDialog parented to the active window, put in save mode. The name filters offer PNG, SVG and PDF because those are the formats the export code picks by extension. The default suffix is png, matching the suggested "kolvar-<view>.png" name, so a typed name with no extension still works.

On the cancel path, if the dialog is not accepted or has no selection, I return nullopt, and the export menu callback returns without writing anything. Otherwise I return the first selected path as a std::string. The test goes through the headless script's queued saves and checks that the partition menu item writes its file. The Qt dialog itself still needs a manual check.